Starting the program is slower than it needs to be. After the check that no other copy is running, everything happens one step at a time on the main thread: Qt starts up, the desktop's font configuration loads, and only when the main window loads is the link folder read. The window should appear sooner. The list must stay exactly the same, with the same error reports, and a link that arrives during startup must not be lost.

Today hopmark_run_program handles the single-copy question, chooses the platform, builds the QApplication, sets things up and only then constructs Program. Main::Form_Load reads the folder itself through Links::listLinks before it starts followFolder. None of that work depends on the other parts until the window needs it. So once no other copy has answered, I can run fontconfig's FcInit on a std::jthread. Fontconfig loads its configuration once per process, so Qt finds it already loaded. At the same point I can start an early read of the link folder, in an EarlyList object that Program carries and that Main takes from. The jthread joins when it goes out of scope, and nothing has to wait on it explicitly. I am also adding StartupStamps marks at each stage so I can see where the time goes.

There are edge cases. The folder Form_Load computes from the settings has to match the one read early, so take(folder) returns nothing when they differ, and Form_Load then falls back to its own read. The same fallback applies when there is no EarlyList, since Program's argument defaults to nullptr. A failed read has to give the same report at the same point as before. A change made between the early read and the start of the watch has to be caught: if changedSinceRead() is true, I queue folderChanged. The tests should check that the early and normal paths give the same list and the same message boxes, both normally and with a missing folder, a missing setup key or an unreadable folder. They should also check that a link added after the early read shows up.